The main window talks to its tab bar and to the card opener in bare numbers. Tabs are reached as 0, 1 and 2, and the card window is opened with mode 0 for registering and 1 for showing the current card. A reader has to remember what each number means, and a wrong digit compiles without complaint. The tabs and the card modes should be named, and mixing up the modes should fail to compile. The card library's installer, which still hands over a function taking the mode as an integer, must keep working unchanged.

Today the tab bar gets three tabs in the main form's life: "Всички" at 0, the search tab at 1, and a third tab at 2 that the ranking or the invalid-numbers view adds and later removes. SearchClick, TabSet1Change and mInvalidClick all use these indexes as literals. The header also starts previousTab_ at a literal 0. openCard is a plain std::function<void(int, bool)>, called with 1 from FamilyGridDblClick and FamilyGridKeyPress and with 0 from tbRegisterClick. Nothing ties those digits to their meaning except a header comment.

For the tabs I only need names, so I will add three class constants for the all-cards, search and added tabs and use them everywhere, including the previousTab_ initialiser. For the modes a constant is not enough, because any int would still be accepted. So openCard will take the typed mode from the card module's CardMode header, using Register and Show. The header comment on openCard will change to match.

The hard part is the existing installer in the card library, which assigns a lambda taking (int, bool). I could change that installer now, but the request is to keep it working as it is. So I will make openCard a thin subclass of std::function<void(CardMode, bool)> that inherits the constructors and the usual assignment. It also has one extra assignment template for callables that can be called with (int, bool) but not with (CardMode, bool). That template wraps them and casts the mode to int. Because the mode is a scoped enum, an int-taking lambda is not callable with it, so it falls to the wrapper. A lambda that takes CardMode goes through the normal std::function path. The cast only gives the old numbers if Register is 0 and Show is 1, and I still need to check that in the enum. Only assignment gets this path, not construction. I believe the installer assigns, but I should confirm it.

There is one small change in meaning. The checks for an added tab used count() == 3. I am writing them as count() > kAddedTab, which means "the third tab exists" without spelling out a total. These are the same as long as no code adds a fourth tab. As far as I know nothing does, so the behaviour should stay the same. The logic for a failed search is also unchanged: if the previous tab was not the all-cards tab, the filter is set to the failed-search filter, otherwise it is cleared.

Other files need updates. The header gains the card-mode include and <type_traits> for the constraint. The main-form test records opened calls, so its vector and its lambda must switch to the typed mode. Its expectations become (Show, false) for a user without edit rights, and (Register, true) then (Show, true) for the register action followed by Return in the grid.

The tests should check exactly those pairs, so that any mix-up between registering and showing fails. A small check that assigning an int-taking lambda to openCard still compiles and receives 0 and 1 would guard the bridge. The existing tab tests, covering search and the invalid-numbers view, should pass unchanged, because the indexes are the same numbers under new names.